Reading a project takes memory in proportion to the counts and sizes a record claims, not to the data it actually holds. A scroll map that says it is 8192 x 8192 gets a full tile buffer even if it stores one tile. A stage that says it has 65536 placements gets an event for every one of them, even if only one is stored. A small or damaged file can therefore make loading slow and memory-hungry. Memory and created objects should follow what is stored. Tiles past the stored data should read as empty, and writing such a tile must still work.

Today `KT_SCROLL::Read` calls `Allocate` with the clamped map size, so `TIPDATA` gets one entry for every tile the header claims. Only after that does it copy whatever `TIPDATA` bytes the node holds. The expected byte count is taken from `TIPDATA.size()`, so the buffer is already full-size before the data has been looked at. `TileAt` indexes `TIPDATA` directly, because it trusts that the vector covers every index `TileIndex` can return. The normalise tests encode this: the no-data scroll rule expects `TIPDATA.size()` to be 24 * 8, and the short-data test expects all 64 entries, with the ones past the data zeroed.

What I want is for the vector to hold only the tiles the data holds. In `Read`, I set `AllSizeX`/`AllSizeY` and stop calling `Allocate`. I compute the wanted byte count from storeX * storeY, and then assign `TIPDATA` to the number of whole tiles actually copied. `TileAt` treats an index at or past `TIPDATA.size()` as empty. `SetTile` grows the vector with zeros up to the index it writes. I could have kept a sparse map, or allocated lazily on the first access. The stored tiles always fill the grid in order, from the first tile onward, so a prefix vector is all that is needed. It keeps indexing cheap, and the data fits it exactly. Growing on write keeps editing working without ever making the full buffer up front.

Edge cases to watch: `TileIndex` has to keep answering for the full grid even when no data is stored, so a test should check that `TileIndex(23, 7)` is still 24 * 8 - 1 while `TIPDATA` is empty. If the data holds more bytes than the grid needs, the copy must still stop at the grid size. A trailing partial tile is dropped by the integer division. When `SetTile` writes past the data, the tiles between the end of the data and the written tile must read as zero. That is why the test checks (6, 7) after writing (7, 7). The test also starts `TIPDATA` as 64 copies of 0xDEADBEEF, and `Read` must replace that content, not leave leftovers, which `assign` handles.

The same principle applies elsewhere, and the other rule tests pin it down. A stage with `PLACENUM` 65536 but only `PLACE` 3 stored should produce a single event, with `TIME` 9. How the stage reader walks its placements still needs a look, to make sure it iterates the stored children rather than the count. In the wider project, record lists and script sheets are getting the same treatment. The timeline's quadratic exchange sort is being replaced with an equivalent ordering, so that large placement lists also stay cheap.

For tests in this file, I update the no-data scroll rule to expect an empty `TIPDATA`. I add an 8192 x 8192 rule with one stored tile, expecting `TIPDATA.size()` of 1, tile (0, 0) present and (8191, 8191) absent. I add the stage `PLACENUM` rule. I rewrite the short-data test so it checks that `TIPDATA.size()` is 2, that the remaining tiles read 0 through `TileAt`, and that `SetTile(7, 7, 5)` succeeds and grows the buffer. `IsDrawable()` should still hold.